The ensemble code calls its `TEnsembleRequest` arguments and variables `spec`, and the command-line args struct keeps it in a field named `Spec`. Header comments talk about "the spec's order" and "each spec parameter". The type is a request, not a spec, so the code, comments and GUI all speak of two things where there is one. Every parameter, local, field and comment should call it a request so the vocabulary matches the type. Behaviour, messages and results must stay exactly as they are. This is a naming cleanup only.

Right now the ensemble engine takes a `const TEnsembleRequest& spec` in every entry point: `DrawnText`, `PrepareEnsemble`, `DrawRun`, `RunEnsembleRange`, `EnsembleFromSamples` and `RunEnsemble`. It reads `spec.Runs`, `spec.Parameters`, `spec.Outputs`, `spec.Run`, `spec.Seed`, `spec.Threads` and `spec.KeepRuns` throughout. The type has the word "Request" in its name. The only place "spec" survives is the variable names and some header comments, such as "in the spec's order", "request.Threads asking for fewer" (at present `spec.Threads`), and "Checks the spec against the model". A reader meets two names for one concept and may wonder whether a spec is something apart from the request.

The fix is a mechanical rename. In this file every `spec` parameter becomes `request`, and each use in the function bodies follows. The header declarations and their comments need the same rename so declaration and definition agree. In the command-line front end, the `TEnsembleArgs::Spec` field becomes `Request`, the local alias in `ParseEnsembleArgs` becomes `request`, and `PrintSummary`'s parameter becomes `request`. In the GUI window, `MakeJob` builds a local `spec` and captures it by value in the job lambda. That local becomes `request` and the capture list changes with it. Renaming the field means every reader of `parsed.Spec` elsewhere in the CLI has to move to `parsed.Request`. The part of that file holding the per-process share and rank-0 gathering probably touches it too, so I'll grep for `.Spec` and any stray `spec` identifiers across the project rather than trust the hunks I edit.

I could instead rename the type to `TEnsembleSpec` so that it matches the variables. That would ripple much further, into every declaration and user of the type. It would also pick the less accurate word: the struct is what a caller asks for, and the rest of the API already speaks of requests. Renaming the variables costs less and agrees with the type. Leaving things as they are, perhaps with a comment, keeps the mismatch forever.

The edge cases are textual. `spec` could be part of a longer identifier or of a user-facing string. The error messages here ("An ensemble needs at least 1 run, not ...", "Choose at least one parameter to draw", the memory-budget message) never say "spec", so no output text changes. The new name is longer, so several signatures pass the line limit. `DrawRun` and `RunEnsembleRange` in this file, `DrawRun` in the header, and `PrintSummary` in the CLI all need rewrapping. I also need to check that `request` doesn't shadow anything in scope. In `PrepareEnsemble` the other names are `model`, `setup`, `drawn`, `variables` and `parameterNames`, plus the locals `p`, `index`, `v`, `name` and `budget`. The lambda in `RunEnsembleRange` captures by reference and has no `request` of its own.

Nothing about the logic moves. The seed order in `DrawRun` stays the same: the model's seed is drawn before the parameters. The `KeepRuns` reconstruction of `DrawnValues`, the budget check against `TableBudgetBytes(request.Run.MaxTableBytes)` and the failure text built by `DrawnText` are unchanged apart from the variable name.

Tests need no new cases, because behaviour is identical. The existing ensemble tests should still compile and pass unchanged, unless some test pokes `TEnsembleArgs::Spec` directly. In that case it needs the new field name, and I'll check. A clean build of the engine, CLI and GUI targets shows whether any reference was missed. Running a fixed-seed ensemble before and after and comparing the bands and drawn values would confirm that nothing moved.